The linear-algebra routines that produce several results at once (balancing, eigen and generalized eigen decompositions, SVD, LU, Hessenberg, Schur, QR, QZ) cannot hand back all their outputs together as a single list value, so callers can't get, say, both eigenvalues and eigenvectors plus the convergence status in one call. This should be supported consistently.

This header already declares list-returning wrappers for the min/max family, such as ListMatMinimum and ListMatMaximumElem, but nothing for the multi-result decompositions. The underlying Mat routines exist, such as MatBalance, MatEig, MatSchur and MatQZ, and the eigen kernels keep their pieces (balance, hqr2, orderEigen, storeEigen) in an internal header. What's missing is a way to gather each routine's several matrices, and where it has one, its status, into one List. I'll follow the existing pattern of one List* constructor per routine, rather than out-parameters or a generic dispatcher, so each call's shape stays fixed and can be documented next to its declaration. Matrices go in as element kind 7 and the status as kind 2, and the status is the routine's return value, 0 or 1 on non-convergence.

LU and QR take a flag that selects between two shapes. For LU, 0 gives {P'*L, U} and anything else gives {L, U, P}. For QR, 0 gives {Q, R} without pivoting, otherwise {Q, R, P}. Tests should check list length and element kinds for each variant, that the SVD middle matrix has m's shape with singular values on its diagonal, and that the status reflects non-convergence.